Restoring a cabinet from a .QZK pack reads the whole pack into memory and writes it out in one go. Large packs cost a lot of memory, and the install window freezes until the copy is done. The copy should go in bounded pieces, keep the window responsive, and be cancellable without leaving a broken file.

Right now RestoreCabinet reads the entire source with ReadTextFile, prepends "M", and hands the string to ReplaceFileAtomically. With a multi-megabyte pack the whole body sits in memory, and the install window cannot react, including to Cancel, until the write finishes. The download caching path has the same shape. I'll have both use a shared CopyFileAtomically that streams in pieces, accepts a prefix to write first, and calls a CopyProgress callback between pieces. If the callback returns false, the copy stops, and dest stays exactly as it was.

In the header, this means including FileCopy.h and giving RestoreCabinet a defaulted progress argument so current callers keep compiling. The test should cover a pack a little over 3 MiB. It should check that the output equals "M" plus the pack, and that progress is called 4 times. It should also check that a callback returning false leaves the old dest untouched and leaves no partial file in the folder. A missing or unreadable source must still return false.